The private data members of the file-list classes use a capitalised name with a trailing underscore, such as FileName_, TimeStamps_, Identity_, Directory_, Items_ and Disk_. That clashes with the style we want: public members and methods are capitalised, and private members start with a lower-case letter and end in an underscore. Because of the mismatch, a private field reads too much like a public accessor (Directory_ next to Directory(), FileName_ next to FileName()). Rename them to follow the convention. Behaviour and layout must not change.

TFileListItem keeps its state in Directory_, FileName_, TimeStamps_ and Identity_. Each sits right next to a public accessor with almost the same name: Directory(), FileName(), TimeStamp() and Identity(). When reading a call site I have to check for the trailing underscore to tell field from method, and the public List and ScanOrder members look the same again. TFileList has the same problem with Items_, Directories_, ScanCount_, Disk_ and LeftOut_. I want private fields to start lower-case (directory_, fileName_, timeStamps_, identity_, items_, directories_, scanCount_, disk_, leftOut_) so the capital letter marks only the public surface.

This is a pure rename. I keep declaration order, types and default initialisers exactly as they are, because the comment on the name array says the item is meant to pack tightly in its storage. Reordering or re-typing anything would undo that. I leave the public fields List and ScanOrder and every accessor name alone, since callers use them.

Every use of these fields has to follow. In the headers that means FileName(), TimeStamp(), Identity(), FileRef() and the inline LeaveOut. In the implementation files it means the copy constructor's init list, AssignSearchRec, Clear, Directory(), LocalTime, DateText, Age, OlderThan and FullPath for the item. For the list it means the constructor's disk_ init, GetCount, GetItem, CountOlderThan, InsertItem, RemoveItem, ExchangeItems and ScanDirectory. Anything else that reaches in, such as friends or tests, probably still needs a look, and the compiler will catch any misses. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.